The end-to-end driver can send commands and type keys at the main window, but it cannot press, move or release the mouse on the table. It also cannot tell whether a dialog shows a given label. Scenarios that drag cards between the probe's stacks, or that check what a dialog says, need both, so the driver should be able to click at client coordinates and look for exact control text.

Right now Program offers PostCommand, SendCommand and PressKey. SendCommand wraps SendMessageTimeoutA with SMTO_NORMAL and kDefaultWaitMs, so the caller knows the window has handled the message before going on. The helpers can read a message box's static by its 0xFFFF id and click buttons by id, but nothing checks the text of an arbitrary control. The probe now deals stacks at fixed small-card pixel positions, so the driver needs to send mouse messages to exact client points. I'll add Program::Mouse, which follows SendCommand: it sends the given message with keys as wParam and MAKELPARAM(x, y) as lParam, and it waits with the same timeout. Keys defaults to 0.

I prefer sending to posting because a scenario will query stack contents through the probe right after a drop, and those queries must see the finished move. Synthesised input through SendInput would depend on focus and screen coordinates. For dialogs, HasControlText walks the direct children with GW_CHILD and GW_HWNDNEXT and compares each child's WindowText for exact equality. It does not search nested children or accept partial matches. I'll declare both in the header. Tests should pin down that a press, move and release over stack 0 reaches the module, and that a known label is found while a near-miss is not.